When a peer departs, the peer-event hook cleans up the delivery side of sensing through a separate follow-up callable that the node has to supply. If that callable is left empty, a relayed stream whose downstream interval changed is never acted on. This node's own relay subscription to the upstream then keeps its old interval, or stays alive after nobody downstream wants it. The hook should handle this itself: refresh this node's relay subscription at the new interval, or withdraw and requeue it when no downstream subscriber is left. It should also use the relay's own delivery state for this cleanup.

Today the hook state has three callables, two of them for departure cleanup: `requeue_continuity` for the node table's changed streams, and `delivery_follow_up` for entries of the delivery table's own sensing table. Both may be empty. The delivery cleanup assumes a `DeliveryTable` that embeds its own sensing table and an `active` flag. The wider sensing code now keeps delivery state under a relay object (`s.sensing.relay->state->deliveries`), with `subscriptions`, `registrations` and controlled interests that list their `active` serving nodes. The hook has to follow that layout. This is also the point at which the follow-up should move inside the hook instead of staying a callback.

Doing the relay-subscription move in the hook means it needs two values it cannot get today. It needs the lease to use when it re-subscribes upstream, which is the node's `sensing_interval_cap`. It also needs the scope key, a `sensing_root` of type `sensing::Key32`. I add both to `PeerEventHookState` and drop `DeliveryFollowUpFn` entirely. I drop it rather than keep it as an optional override because one path is easier to reason about. The builder `peer_event_hook_state` loses its last parameter and gains a `sensing_root` defaulted to empty, so existing callers that pass nothing still compile. The header comment has to say the new behaviour: registrations, pacing states and relayed interests go; changed node-table streams go to the requeue callable; and relay subscriptions are refreshed, or withdrawn and requeued. I also switch `PeerHookCell` from `std::atomic<std::shared_ptr>` to `runtime::SwapSlot<const PeerHook>`. That probably matches how other swapped slots in the runtime are held. I still need to check that its load and store calls fit the cell's accessors.

In the cleanup itself, `subscribed_nodes` now gathers the serving nodes of upstream and consumed leases, plus the relay's registrations. The registrations are gathered only when relay state is present. `interest_still_wanted` checks the interest's `active` nodes against the downstream subscriptions. Edge cases: relay state may be absent, in which case there is nothing to drain. The departed peer may be the last downstream holder, which leads to a withdraw and requeue rather than a refresh. An interval that is cleared and one that is merely changed must go different ways.

Tests should pin down three cases. First, a departure that changes the downstream interval triggers an upstream refresh at the new interval, scoped to the root and leased at the cap. Second, when the last downstream peer departs, the relay subscription is withdrawn and requeued. Third, with no relay state, the hook only does the node-table requeue.